List rows keep the colours of whatever appearance was active when they were built. After switching between light and dark mode, a row's subtitle, value text, chevron, symbol tint and title (including the dimmed title of a disabled row) still show the old palette until the screen is rebuilt. Rows should follow the current appearance live, and callers who give a row a custom title colour or symbol tint should be able to say which theme colour they mean, not just a fixed colour, so that choice also follows light and dark.

Right now the `ListRow` constructor reads `Theme::current()` once and copies concrete `QColor`s out of it: `t.colors.secondaryLabel` for the subtitle and value labels, `t.colors.tertiaryLabel` for the chevron, and `t.colors.label` into `m_titleColor`. `setSymbol` and `setTitleColor` also take plain `QColor`s, so callers hand over values already resolved against the current theme. `applyTitleColor` reads the theme again, but only when it runs, and then only for the disabled case. So once the appearance changes, everything the row holds is a frozen snapshot of the old palette.

I could catch a theme-change event and re-apply colours, but a stored `QColor` no longer says which role it came from, and a caller's accent tint can't be told apart from an arbitrary colour. What the row needs to keep is the role itself. The neighbouring widgets are moving to a `ThemeColor` that can be built from a `ThemeColors` member pointer or a `ColorRole`. So I'll pass `&ThemeColors::secondaryLabel` and `&ThemeColors::tertiaryLabel` to the labels and the chevron's `SymbolView`. I'll change both setters to take `const ThemeColor &` and make `m_titleColor` a `ThemeColor` that defaults to `&ThemeColors::label` in the header. Then the constructor no longer needs the whole `Theme`, only `Theme::current().list` for fonts. The disabled branch in `applyTitleColor` becomes an explicit `ThemeColor(&ThemeColors::tertiaryLabel)` so both arms of the conditional have the same type.

Every caller of `setSymbol` and `setTitleColor` has to change, and so do the usage comments in the header. Any caller that really wants a fixed literal colour needs a look to see whether `ThemeColor` still accepts one. A test should switch appearance after building a row. It should then check that the subtitle, value, chevron, title and symbol tint pick up the new palette, that a disabled row's title uses the new tertiary label colour, and that an accent title colour set through `setTitleColor` follows the switch too.